The DRT analysis reports spurious peaks. Some are maxima at time constants outside the measured frequency range. Others are ripples next to an edge where gamma keeps rising because the process extends beyond the data. Only real processes inside the measured range should be reported as peaks, so that users are not misled into counting extra relaxation processes.

Today find_peaks takes only a relative prominence threshold (default 0.05 in DrtSettings). It skips maxima at the very ends of the basis, but the basis runs margin_decades beyond the measured time constants. So a maximum in that margin, or one right beside a rising edge, still counts as a peak. When gamma grows outwards, the fit ripples as it makes up for the part of the process beyond the basis, and those ripples look like peaks. I will pass the measured ln tau bounds, -ln w_max and -ln w_min, into find_peaks and reject maxima outside them. After rising_below and rising_above are computed in compute_drt, I will also erase peaks within one decade of a rising end.

The edge filter belongs in compute_drt, because the rising flags only exist there. Raising peak_threshold to 0.1 and smallest_lambda to 1e-4 should cut further ripples. The smallest_lambda comment cites a synthetic-ZARC tuning result, so that comment probably needs to be revisited. Callers of find_peaks need the new arguments, and the DrtOutcome comment should describe the filtering. Tests should pin down three things. A ZARC centred inside the range keeps its peak. A process truncated at one end yields no peak within a decade of that end. No peak is ever reported outside the measured tau range.